The native hashing helpers (H, G, PRF, kdf) release the interpreter lock for long inputs through a scoped guard whose destructor takes the lock back. On interpreter versions up to 3.13, a thread that asks for the lock back while another thread finalizes the interpreter is ended by unwinding its stack from inside that call. A destructor cannot take part in that unwinding, so a worker thread hashing during shutdown can bring down the process. These helpers need to give the lock up and take it back the same way the rest of the native code now does. Their results must not change.

Today each helper opens a block and builds an `UnlockedIfLong` there. That object holds a `std::optional<fast::Unlocked>` and fills it in only when the amount of work is at least `kUnlockFrom` (2048). The lock is released when the optional is filled, and `fast::Unlocked`'s destructor calls `PyEval_RestoreThread` when the block ends. This means the lock comes back inside a destructor. Before 3.14 the host can end a thread from inside `PyEval_RestoreThread` during finalization by unwinding its stack. That unwinding may leave an ordinary function, but it may not leave a destructor, which is noexcept, or start while another exception is already unwinding. The shared layer is replacing the `Unlocked` class with `fast::unlocked(work)`. That function takes the lock back in its own body, holds any exception that `work` throws until the lock is back, and lets a thread end from inside `work` without restoring the lock. Once it lands, `fast::Unlocked` no longer exists, so this file has to move to it regardless.

I considered keeping a guard object and calling the restore explicitly at the end of the scope, but then I would be rebuilding the same exception handling that `fast::unlocked` already does. The shared function also takes a callable, so a function template is the natural shape here. `unlocked_if_long(bytes, work)` hands `work` to `fast::unlocked` when `bytes >= kUnlockFrom` and otherwise just calls `work()` with the lock held. The threshold and the way each helper measures its work stay as they are: the hex text length for H, the byte size for G, seed plus nonce plus output length for PRF, and input plus output length for kdf. With the optional gone, `<optional>` is no longer needed.

The one real trap is `native_H`. It currently does `return false` from inside the unlocked scope when `hex_decode` fails, and the destructor puts the lock back on the way out. A lambda cannot return from the enclosing function. So I record the decode result in a `hex` flag, run `sha3_256` only if the decode succeeded, and return false after the lock is back. The other three bodies have no early exit and move into lambdas unchanged. In PRF, the `Shake256` object, the squeeze and the hex encode all stay inside. The unicode and bytes objects are still created before the work and assigned to `result` after it, so no host object is touched while the lock is released. The lambdas capture by reference, which is fine because they run synchronously.

The other callers, Genkey, Enc, Dec and the CCA functions, are converted in the same way in their own files. After this change I should search for any remaining `fast::Unlocked` use, since one would no longer compile. The `LATKEM_LET_THREAD_END` macro probably decides which forced-unwind exception passes through `fast::unlocked`, and I should check it on each supported compiler.

Tests should check that H, G, PRF and kdf give identical results for inputs just below and at the 2048 threshold. They should check that H returns false on odd-length and on non-hex text at both sizes, with the interpreter still usable afterwards. A stress test should run daemon threads calling these helpers on large inputs while the interpreter exits, and expect a clean exit rather than an abort.